When a message put from the put dialog fails because MQ has ended the connection (for example RC 2009, connection broken), the dialog's window shows the error, but the put thread keeps the dead connection. Every later put on that location then fails again, and the only cure is to restart the location. Commands already recover from this, so puts should too. After a put fails on a broken connection, the next put should connect again and succeed without the user doing anything.

Today put_dialog writes the failure to the request's window and always returns 0, both when the open fails and when the put itself fails. The thread takes that as success and goes on with the same connection handle. A connection that MQ has ended therefore stays in use, and every later request hits the same dead handle. The command path already ends its thread when the reason code is one that closes the connection, which is why commands recover and puts do not.

I'll use the same rule here. On either failure path, put_dialog returns the reason code when MQEEndsConnection says it ends the connection, and 0 otherwise. The thread then ends and the next request reconnects, as commands already do. On the put path the code calls MQCLOSE with the same cc and rc variables, so it overwrites rc. I have to save the put's failure code first and test that saved value, not whatever the close returned. Ordinary failures such as 2085 on open still return 0, so the thread and its connection stay up. The existing test that the thread is still TS_RUNNING after that error covers this.

The test should use the recorder to break MQPUT on APP.Q. It should check that the window gets exactly "Error putting to queue 'QM1/APP.Q' RC(2009) …" with "(0 of 1 message put)" at the end, and that a second put on the same location then reports "1 message put in". The later QMGONE check moves along by two window texts.